The print preview window builds its tool bar with a private helper of its own, unlike the other windows, which describe their buttons and labels in a common way. Its page buttons are first placed at the top of their panel and then moved down by a separate loop, so their real position cannot be read where they are created. I want each tool bar button and label in this window described in a single statement with its full bounds and look, the same way as elsewhere. The window must look and behave exactly as it does now.

Today the preview constructor uses a local `Tool` function. It makes a `TSpeedButton` owned by the form, calls `SetBounds(left, 0, width, height)`, and sets the caption and hint. It also turns on `SetShowHint`, makes the button flat and uses `TButtonLayout::GlyphTop`. The two main buttons sit at lefts 0 and 87, 87 by 50. The four page buttons, at lefts 4, 30, 172 and 198 and 25 by 25, are first built at top 0. A trailing loop then calls `SetTop(20)` on them. The three labels, `Label_Paginacao`, `Label_Zoom` and `L_Status`, each take a `MakeControl` call plus separate caption and bounds calls.

The other windows are dropping their private button helpers, `ToolBarButton` and `LookupButton`, in favour of `ui::ControlBuilder::SpeedButton`. That call takes a name, a caption, a full rectangle and a look value. `Tool` is one more copy of the same idea. Because it hard-codes top 0, this form needs the after-the-fact loop, and the true geometry of the page buttons ends up split across two places.

I'll replace `Tool` with a small `ToolLook(hint)` that returns a `ui::SpeedButtonLook` with the hint, `flat = true` and `GlyphTop`. Buttons then come from a `ControlBuilder` bound to the right parent, `bar` for the tool bar and `pages` for the pagination panel, with the top of 20 written directly into each rectangle. That lets the loop go. A one-off label in the zoom and status panels can use a temporary builder. I prefer this to a `Tool` wrapper around the builder because the rectangle form says everything in one place and matches the neighbouring files. The look value also keeps the shared flat, glyph-on-top style in one spot.

I don't set ShowHint explicitly any more. The lookups' look is documented as showing the hint when one is given, and I'm relying on the builder doing the same for any look with a hint. I still need to confirm that in its implementation, since every button here currently shows its hint. I also need to check that `ControlBuilder::Label` sets only the caption and bounds. Anything else, such as autosize, could shift the labels. For `L_Status`, bold is now set after the bounds rather than between the caption and the bounds, which should make no difference. Creation order stays the same: the label, then the first two page buttons, then `NumEdit1`, then the last two. That matters for child order and tab order. `NumEdit1`, the zoom combo box and the divider keep using `MakeControl`, because the builder offers nothing for them here.

I also need to make sure this file sees the builder's header. The lookups' shared header now includes it, but this form probably needs its own include unless another header already pulls it in. `Tool` should leave the anonymous namespace entirely so no unused function is left behind.

A test should construct `TF_Preview` and check each button's parent, name, caption, bounds, hint and ShowHint, plus Flat and the `GlyphTop` layout. It should check the page buttons at top 20 with their lefts of 4, 30, 172 and 198, the main buttons at 0 and 87 with size 87 by 50, and the three labels' captions and bounds. It should also confirm that `L_Status` is still bold.